The Top Ten screen opens at a fixed size, and its grid can leave a blank strip on the right or crop columns. It should open at a sensible default size that shows every column, and the grid should fill its width. The other report screens need the same treatment.

Right now buildControls ends with resize(600, 460). That opens the window at a fixed size, whatever the layout actually needs. The grid's columns also keep their natural widths, so a wider window just shows empty space after the last column. I want the window's size to come from layout negotiation instead. So I drop the resize call and override sizeHint to return QWidget::sizeHint() expanded to at least 600 by 460. If the layout needs more room, it gets it, and 600 by 460 stays the floor. This needs sizeHint declared as an override in the header.

For the blank strip, I set column 1 of the grid view's horizontal header to QHeaderView::Stretch. The summary's extra width then goes to that column instead of to empty space. The day, month and book-query screens get the same sizeHint approach, and the shared sales grid stretches its title column. A test should check that sizeHint is at least 600 by 460 and that section 1's resize mode is Stretch.